A progressive JPEG can claim a large frame and pack many passes into few bytes. If it still fits the picture reader's memory, the reader decodes it whole. Its work then grows with passes times claimed size, up to about a second for a file at the pass limit. Opening a small crafted file should not cost that. When a progressive JPEG has more passes than common encoders write, reading it should take work in step with its bytes. The header notes and test descriptions should say so.

Right now ReadPicture sends a progressive JPEG to ReadProgressiveShrunk only when ReadingBytes exceeds PictureReadingBytes. Anything that fits in memory goes to the picture reader, which walks the whole picture on every pass. JpegMostScans is 64, so a file with up to that many passes over a frame that fits memory still costs the reader passes times size. The comment on that constant admits this comes to about a second. Our own reader does work in step with the bytes, so that is where the many-pass files should go.

I'll add a CommonScans threshold of 16, above the 10 passes the common encoders write. A progressive JPEG with more passes than that goes to ReadProgressiveShrunk even when it isn't too large. I'll compute tooLarge once. If ReadProgressiveShrunk declines the file, it falls back to the old path: TooLarge when too large, otherwise the picture reader. A lower JpegMostScans would be the other option, but that would refuse legitimate files that search encoders write with a few extra passes. Routing them elsewhere keeps those files readable.

I also need to update the documentation to match. The ReadPicture comment should say that many-pass files also come at the most eighths that fit, so they may come smaller than `within`. The old promise about work per pass goes. The JpegMostScans comment becomes "a fraction of a second". The test cases at 5200x5200 and 2400x2400 with refining passes no longer decode whole. Their descriptions should say only that they fit the picture reader's memory, and that our reader reads the file at the limit. The test still needs to check that the file at the limit reads with no fault and the one past it is TooManyPasses. A timing check would be fragile.